The terminal front end has two port-session classes, one for a single-unit run and one for a unit on a multi-unit board. Each carries its own copy of the back-to-idle, no-button and error-tracking behaviour. The terminal session does not even record the last error the way the board session does. Both should expose the same behaviour from one place, so the two front ends cannot drift apart.

Today CUnitSession derives from CPortSession directly. It keeps its own m_mutex and m_lastError, sets them in ShowError, and defines ReturnToIdle (clears State().m_busy), an empty EnableExecute and LastError. CTerminalSession repeats ReturnToIdle and EnableExecute almost word for word. It pushes error ids into m_errors but has no LastError at all. FinishOutput is a plain non-virtual member of the terminal class only. Code that drives either session therefore can't treat them alike.

I'll put a common base between CPortSession and both leaves that holds the idle and no-button overrides, a virtual FinishOutput with an empty default, LastError, and a protected KeepError guarded by its own m_errorMutex. I'm using a base class rather than a helper object because the shared pieces are virtual overrides of the port interface. CUnitSession::ShowError then calls KeepError, and so does the terminal's. CUnitSession loses its own mutex and field, so its header needs updating to match. Per the header note, each leaf still has to end the worker in its own destructor, because the worker calls the leaf's display operations. A test should check that LastError is 0 before any error and equals the last shown textId on both session types.